Building the layout tree gets slow for directories with very many entries, because adding each child costs time proportional to how many siblings already exist. Large images with flat directories should build in roughly linear time, while keeping children in the same insertion order.

Right now LayoutTree::Append sets the node's parent and then walks the parent's firstChild/nextSibling chain to find the empty link at the end before storing the node there. Every append therefore scans all existing siblings. Filling a directory with n entries costs quadratic time, which is what hurts on flat directories. I want appends to be constant time while children still come out in insertion order.

My plan is to keep a tail pointer per parent in an unordered_map from TreeNode* to its most recently appended child. On append I look up that entry. If it is null, the parent has no children yet, so I set firstChild. Otherwise I set the tail's nextSibling. Then I update the tail. Putting a lastChild field on TreeNode itself would probably fit the arena layout better, but it grows every node, and only this builder needs the tail. The map depends on every child insertion going through Append. Anything that writes firstChild or nextSibling directly, or detaches nodes, would leave the map stale, so those call sites still need checking. Tests should check that sibling order is preserved for many children and for several parents filled in interleaved order.